The drawing bot can draw strokes and watch other people's strokes, but it has no way to undo anything. To exercise undo in load and sync tests, the bot needs an `--undo N` option: after drawing all its strokes, it undoes N of its own, newest first, the way a user's undo works.

Today BotOptions holds settings such as the server URL, settings file, stroke count, rate, layer, size, seed, script, linger, timeout and watch. The usage comment ends at `--linger SECONDS] [--timeout SECONDS] [--watch N]`. Nothing covers undo, so a bot session can only add strokes. I'm adding an `int undo = 0` field next to `watch`, with a comment saying the undo happens once all strokes are drawn and goes newest first. I'm also appending `[--undo N]` to the usage comment. A default of zero leaves existing runs unchanged.

Beyond this struct, the argument parser probably needs to read `--undo`, reject negatives and print it in help. The bot's run loop then needs to issue undos after its last stroke, and it probably has to handle N being larger than the number of strokes drawn, including with `--watch` where nothing is drawn. Tests should pin down that the option parses, that undos start only after drawing finishes and go newest first, and what happens when there are fewer strokes than N.